The helper that builds the "Paused" picture is declared in the platform header of the modal waits, next to `run_message_box` and `stand_still_while_paused`, only so that a player-keys test can call it. Nothing else in the game should depend on it. Worse, the test compares what the screen shows during a pause against that same helper's output, which checks the code against itself. I want the picture kept private to the file that draws it. The test should judge the paused screen by what it can observe.

Today `paused_picture` is a public function in the `platform` namespace. The header declares it with its comment, and that declaration is why the header includes `<vector>`. Its definition sits after `run_message_box` in the source file. `show_last` uses it, probably through the `with_notice` branch, and `stand_still_while_paused` probably does too. Because the header declaration comes first, that order compiles. Its only outside caller is the `PStandsTheGameStillWithPausedShownAndTheSoundHeldUntilPAg…` test, which asserts `while_paused` equals `platform::paused_picture(shown)`.

I'll drop the declaration from the header and define the function in the source file above `show_last`, near `answers`. That keeps it visible to its callers without a forward declaration, and it probably lands in the same file-local scope as `answers`. The doc comment moves with it. I could leave the definition where it is and add a local forward declaration, but defining it before first use is simpler. I also considered keeping the function public "for tests". I reject that because the assertion is circular: it would pass even if the box were drawn wrongly, as long as both sides agree.

With the declaration gone, the header has no use left for `<vector>`, so that include goes too. The test no longer needs `platform/modal_waits.h`. It loses the equality check and keeps its observable checks: the box is at most 50 high, centred within 1 pixel of the middle, and the last picture comes back after the pause with no notice left over. Other includers of the header may have relied on its `<vector>` include indirectly, so the build will tell me if any need their own.